The PLN2 unit-functions panel connects its buttons by bare numeric control IDs such as 1024, 1025, 1027, 1028, 1213 and 1032. The tests use the same raw numbers. The only thing that says which number is which button is a stray comment, so a mistyped or renumbered ID goes unnoticed. The buttons and their tests should refer to controls by meaningful names taken from one shared place.

Today `Pln2UnitFunctions` builds a table of pairs that links a raw int to a lambda: "SEQ" for quit error, `reset()`, "SRS" for run/stop, "SFA" for flush, `setClock()` and the error-history read. It then hands each pair to `window.connectOperation`. Some entries carry a trailing comment to say what they are, and some do not, which makes the table hard to read or check. The tests repeat the same literals in `click(1028)`, in the exchange table and in the enabled-state loop. Nothing ties them to the dialog resource, so a single mistyped ID would silently wire the wrong control. I'll include a shared header of named IDs in the `pln2::ids` namespace and pull it in with a local `using namespace` inside the constructor. That keeps the table terse and avoids qualifying every entry, and the lambdas and telegrams stay exactly as they are.

The named values have to equal the old numbers, or the connections will break. That is worth checking against the resource as the header is written. The tests should move to the same names for the buttons plus the other controls they use (read, write, labels, radios, edits). The tests then pin the mapping down: each named button still sends its telegram and triggers or skips the read-all. The literal 1024 inside the error-history record data is an error code, not a control ID, so it stays numeric.